The wizard's navigation and action buttons (next, back, close, folder browse, convert) render as plain system push buttons, which clash with the rest of the application's look. They should use the application's styled button: an engraved, centred caption on the usual shape and style, and should still trigger the same actions when clicked.

Today makeWizardButton builds a WizardButton from the caption and parent, sets its name and geometry, turns off autoDefault so Enter in a box does not press a button, and gives it strong focus. Frm_Vedaz then wires each button through QAbstractButton::clicked. I want WizardButton to be the custom styled control, so the factory constructs it from the parent alone and calls InitProperties. I wrap the property setup in DelayDrawing(true) and DelayDrawing(false) so it paints once instead of after every setter. Mode 0, shape 0, style 2, gradient 0, CaptionEngraved and CaptionCenter give the look I want, and the caption goes in through setCaption.

The autoDefault call only makes sense on a push button, so it and the focus-policy call go away. I still need to check that the new control cannot be fired by Enter from a combo box and that tabbing to it behaves sensibly. Every button connection in connectHandlers has to move to WizardButton::Click. A test should confirm that each button keeps its name, caption and geometry, and that a click still runs its handler exactly once.